In memory mode, every frame is stored as a full eight-channel frame however many channels the file really has. A one- or three-channel recording therefore takes about as much memory as an eight-channel one, and loads run out of memory far sooner than they need to. Memory use should grow with the file's actual channel count. Lookups, span reading and file mode must still return exactly the recording, with missing channels reading as zero. An absent frame must still be reported clearly, and running out of memory must still keep what was already loaded.

Today `SignalDocument::FindFrame` returns `store_.Find(i)` as a `const Frame*`, with nullptr meaning the frame is absent. That works only because the store holds real `Frame` objects, one full eight-channel frame per sample time. The decoder writes whole `Frame`s and zero-fills the channels the file lacks. The raw file bytes can be used as they are only when there are exactly eight little-endian channels and the kind is Sig or Bin. So a file with fewer channels still pays for eight in memory.

I want to pack the store to the file's channel count: `used` samples per frame at a given stride, then normalised in place. After that there is no `Frame` object in memory to point at. I could keep the pointer by unpacking into a side buffer, but the pointer's lifetime would then depend on the next lookup. A `Frame` is small, so `FindFrame` will return `std::optional<Frame>` by value instead. For callers this is nearly free: `*doc.FindFrame(999)` and `(*doc.FindFrame(999))[1]` still read the same. Comparisons against nullptr cannot compile, though, so in this test file they become `EXPECT_FALSE` / `ASSERT_TRUE` on the optional. Other callers of `FindFrame` probably need the same look.

The `FrameStoreTest` here rests on the old shape. It uses a single `FrameStore::kChunkFrames`, checks that `Grow` hands back a `Frame*` to fill, and sets a flat seventeen-bytes-per-frame limit. With chunk sizes that depend on the channel count, that test no longer describes the store, so I am dropping it from this file. Store-level coverage probably belongs with the store's own tests. The realistic-recording and out-of-memory tests should still pin down that both modes agree, that frame 999 is present and frame 1000 is absent after a cut-short load, and that the progress box ends once. The span test elsewhere covers 8, 3 and 1 channels across chunk edges, with padded channels reading zero.